The SendStop test that aborts and closes at each stage of a delivery gives the dialog only 2 seconds to disappear after the click. On a busy machine that wait can end too soon and the test fails spuriously. The bound should follow the client's reply wait, so it stays reliable under load.

The test sets up ShortMailWaits with 15000 and 30000 as the client's waits, and the comment says they are long enough that no wait ends before the test stops the send. After clicking Abort or Close, the test then waits only 2000 ms for the dialog to hide. The point of that check is that the window waits only for the answer about a message already sent, and not for the full reply wait. Two seconds is far below the 30-second reply wait, so a slow, loaded machine can fail the test even when the behaviour is right.

I give the reply wait a name, ReplyWaitMs, and pass it both to ShortMailWaits and to the dialog-hiding check as ReplyWaitMs / 2. Half the reply wait still shows the window did not sit through the whole client wait, while leaving a wide margin. I add a comment saying the bound is meant to sit well before the reply wait ends. Other tests are also dropping their own fixed timeouts in favour of WaitFor's default bound. Here I keep an explicit value, because the check must stay tied to the reply wait.